Without $XDG_RUNTIME_DIR, vimor falls back to a folder under the temp directory. It gives up entirely when that name is already taken by another user, a link, a file or a group/world-writable folder. It should keep working in that case. Older 0755 folders should also become private.

Today userFolder returns $XDG_RUNTIME_DIR if there is one. Otherwise it calls ensurePrivateFolder on "<temp>/vimor-<uid>". That function lstats the path and refuses a non-folder, a folder owned by someone else, or one with group or other write bits. A refusal there leaves userFolder empty. Anyone can create that predictable name first, so another user can block us. The checks also leave a 0755 folder readable by others. I will fall back to a mkdtemp folder "<temp>/vimor-<uid>-XXXXXX", because its random name cannot be claimed in advance. I will print a line to standard error saying so. The function must then remember the taken name and the fresh folder under a mutex, so the sockets of VMs started in it are found again for the rest of the run.

In ensurePrivateFolder I will open the folder with O_NOFOLLOW|O_DIRECTORY and use fstat and fchmod on that same descriptor, so nothing can be swapped in between the check and the tightening. A folder of ours with any 077 bits but no group or other write bit becomes 0700.

The header comments need updating to describe this. Tests should pin down several cases: a 0755 folder we own ends up 0700; a link or a file at the usual name gives a fresh folder; repeated calls return that same fresh folder; and userFolder is empty, with a reason, only when mkdtemp fails.